The settings window's port handling gives users too little to act on. "Проверить соединение" only reports "Com-порт открыт" or "Ошибка открытия Com-порта". It does not say which port was tried, why opening failed, whether the controller answered, or which ports the system has. Pressing OK stores a new port name but leaves the program on the old connection, so the choice appears to do nothing until something else reopens the port. The test should report the port name and reason, whether the controller replied, and the available system ports. OK should switch to the chosen port at once and explain any failure.

Today Command3_Click refuses to run while the runner is busy. Otherwise it calls m_program.link.open on the combo text and shows one of two fixed strings depending on whether the handle is positive. Command1_Click writes the ratios, the port name and the timeout into the settings and the config file, then closes the window without touching the link. So the stored port and the port in use can differ until the next restart or test. Neither path says why an open failed. The serial driver now keeps the transport's open error and can describe the far end, so the details are available to show.

For the test I want more than an open. It should confirm that the controller answers, and in the failure case say which ports exist. That takes a round trip over the serial line with a reply timeout, which must not run on the UI thread unguarded. It also must not collide with a job. The working windows already run their work through a WindowJobHost. I'll give Form4 its own m_host bound to program.runner and the current settings, and run TestConnection inside runJob. The result carries the message text plus open/answered flags. The title follows answered, so a silent controller counts as a failure even though the port stays open. When the port did not open I append systemPortsSentence(). If runJob declines to run, I show nothing. The existing busy check stays as it is.

Since a job may be in flight, the form can now be closed mid-test. A closeEvent override asks m_host->readyToClose() and ignores the close until the host agrees, the same way the other hosted windows behave.

For OK, I capture the combo text once and store it. I reopen only if it differs from link.portName() or the link is closed, so an already working connection is not dropped needlessly. On failure I show portOpenFailure(port, driver().openError()) plus the system ports sentence under kErrorTitle. The window still closes afterwards, because the settings themselves were saved.

Tests need updating. The OK test now expects exactly one message starting with "Ошибка открытия Com-порта\nПорт: /dev/ttyCNC-own." that contains "Причина: ", and expects the link to stay closed. Before the manual move check, that test has to adopt a scripted transport. The connection test expects a text starting with "Com-порт открыт\nПорт: sim.\nКонтроллер ответил", and the failure case expects the port name and reason. The silent-controller case should keep the port open but use the failure title. The manual panel's port hint reuses the same system ports sentence and links back to the settings window.